When a menu command opens a dialog that closes itself or is left by the operator, the keyboard can end up with no window. Examples are the password-changed message and the third failed login. Without a window manager to pass focus on, the operator's next keystrokes go nowhere. Once the command's dialogs are gone, the main window should have the keyboard again. A window the command deliberately leaves open, such as help, should keep it.

Today runCommand looks up the handler and runs it inside guarded, and does nothing afterwards. A modal dialog the handler opens takes the keyboard, and when it closes, X focus is left on nothing unless a window manager hands it back. Under a bare X server, that means the main window is deaf. I want to restore focus only when it is clearly ours to restore. So before the handler runs, I record which top-level widgets are visible. After it returns, I raise and activate the main window only when three things hold: the main window is itself visible, no modal widget is active, and no newly shown top-level window remains. I ignore Popup and ToolTip types, since a lingering tooltip shouldn't block this. Comparing against the before-set keeps windows that were already open from counting as "left open by the command".

The header needs a declaration, and the file needs QApplication. A test should run with and without openbox. It should trigger a command whose dialog closes, then check that the main window has X input focus and, with a manager, is the active window. It should also check that the help window keeps focus.